Saving basic settings accepts any numeric-looking input. A negative unit price or a "nan" rate goes into the settings row, and every bad entry gets the same vague "not numeric" message. Each kind of number should be checked against its own sensible range. The refusal should tell the user what a correct entry looks like.

Today BasicSettings::save parses every non-empty numeric field with QLocale::c().toDouble. It throws SettingsEntryError with kNotNumericMessage only when that parse fails. So "-0.5" for a price passes, and so probably does "nan" for a rate, since toDouble has no notion of range or finiteness. I want each field classified by what it means. Rates are znl and khbh, counts are fday and start_n, fields ending in '3' are stepped-price usage thresholds, and everything else is a price. The value then goes through the shared ParseNumber/NumberMessage helpers for that kind, so the bounds and wording live in one place rather than being repeated per field. A parse that is refused still names the field and writes nothing. Empty text keeps the current default of 0.0 for price fields and null otherwise.

The refused-save test in this file needs its expected messages updated, and it should pin one case per kind. It should keep "0.02元" as a bad rate and add "nan" on khbh. It should keep "1,5" as a bad count, add "-0.5" as a price below zero, and keep "abc" on df3 as a bad threshold. Each case should get that kind's exact message, and the test should confirm the row and runtime settings are unchanged.